The additional-data parser for protocol methods has its own private routine for decoding "\uXXXX" escapes in item fields. Other parts of the project probably need the same decoding, and a second copy would drift out of sync with this one. The parser should use one shared decoder from the common utilities. Decoded items must stay exactly as they are now, and no user should see a change in behaviour.

Right now this file has an anonymous-namespace hexDigit and an unescape function. When parseMethodAddData reaches an ItemSeparator, it calls unescape on the item that just ended. unescape walks the string and looks for a backslash followed by 'u'. It only does so when i + 5 < item.size(), so all six characters must be present. It reads four hex digits in either case and appends the resulting QChar. If any digit is not hex, it copies the backslash as a literal and moves on by one. A decoded character is never scanned again, so a "\u005C" that turns into a backslash does not start a new escape. The logic is generic and has nothing to do with this parser, so I am moving it to the shared Kt7Util::UnicodeEscape::decode in common/unicodeescape.h. I am not adding a second copy elsewhere.

The risk is that the shared decode behaves slightly differently. I still need to check that it keeps the same length guard, accepts hex in both cases, falls back to a literal on bad digits, and does not rescan decoded output. Only items closed by a separator get decoded, and this call site leaves that unchanged. The shared header also has to be added to the build. Tests for the shared decoder should cover a valid escape, uppercase and lowercase hex, a truncated "\u12" at the end of a string, a non-hex digit, and "\u005Cu0041". That last one must come out as a literal backslash followed by "u0041". A parser test should confirm that decoded items come out the same as before.